When an error happens inside a subroutine or a called template, the page currently can carry a second error, a 12080, for the call that failed because of it. Only the inner error (for example 10810) should be reported, once, and the page should stop there. Duplicate reports confuse whoever reads the error page.

As I understand it, when the code inside a subroutine or a called template raises an error and reports it (10810 in the failing test scripts), the call site then sees the call fail. It probably reports that failure as a generic 12080 on top. The page then carries two "Error Code =" reports for one cause. The fix I want is for the call path to check whether the failure has already been reported and to stay silent if it has. The other approach, suppressing 12080 everywhere, would lose the report for call failures that have no inner report. Member stores that report their own errors (a bad index, client variables without kelClient) have the same pattern and need the same treatment.

The test runs through both /failing.kls (a subroutine) and /call/failing.kls (a called template). It should check that 10810 appears and that 12080 does not. It should also check that "Error Code =" occurs exactly once, by comparing find with rfind, and that nothing after the failing call runs ("after" is absent).